Loading document texts from a kept pack is slower and heavier than it needs to be. Every text, and its prepared (folded) form, is read from the file and copied into freshly allocated strings before it can be searched, even though the pack on disk already holds exactly those bytes. With large works or many documents this doubles the memory and the work of each load. The texts taken from a pack should be searched where they already are in the file. They must also stay whole and searchable if the pack is later removed or replaced.

Today `DocumentTextCache::FromPack` opens the pack and preads a first chunk of up to `kPackFirstRead` bytes. That chunk is meant to hold the header, the shared part and the index, and it is grown and reread when the index runs past it. After walking the index it allocates, for every wanted document, a starts vector, a text string, and a `SearchableText::Prepared` with its own starts and text. It then fills them with `preadv` over runs of neighbouring bodies, batched under `IOV_MAX`. The two `ReadAt` helpers exist only for this. So every byte of every text passes through a syscall copy into heap memory that duplicates what the page cache already holds.

I want to `mmap` the whole pack read-only, with `MAP_PRIVATE | MAP_POPULATE`, and hand out views into it. A `shared_ptr<const void>` whose deleter calls `munmap` keeps the mapping alive exactly as long as any text built from it. This relies on the pack never being changed in place, only replaced whole, so a mapped view never changes under a reader. Unlinking or replacing the file also leaves an existing mapping intact, which is the property I need to pin down. Mapping and then copying would keep the cost I am trying to remove. Keeping pread into owned strings is the present behaviour.

The texts become `string_view`s into the mapping. The paragraph starts I still copy into vectors. They are small, they need alignment-safe reading (memcpy out of possibly unaligned offsets), and the `SearchableText` constructor checks them against the text once and throws `invalid_argument` on a mismatch. That path stays: such a document is simply read from its source instead. The header, the shared string and the index are now read straight from the mapping, so the special case that grows `head` goes away. The shared-part comparison folds into the header checks as a `string_view` comparison.

There are some edge cases. `mmap` of zero bytes fails, and the header must fit before I look at it, so I reject `fileBytes < kPackHeaderBytes` up front. Then the magic check and the `number` reads stay inside the mapping. I also reject sizes above half of `size_t`'s maximum, so that mapping the length and the offset arithmetic that follows stay in range. The existing bounds stay as they are: `indexBytes`, `count`, each `pathBytes`, each `bodyBytes` against what is left, and `body == fileBytes` at the end. Those bounds are what make every view and every memcpy land inside the mapped region. `Found` now just records the index, the offset and three sizes instead of owning buffers.

Other code has to follow. `SearchableText` needs a constructor taking the keep-alive `memory`, a text view, its starts, a prepared view and the prepared starts. That belongs in the class itself and still needs a look there. With texts possibly borrowed, `PreparedFor` probably has to return a lightweight view struct by value, `PreparedText`, rather than a reference to an owned `Prepared`. `starts()` likely becomes a span. In this file `ToDisk` and `ToPack` take `folded` by value and accept `std::span<const std::uint32_t>` in their start-appending lambdas. The includes change accordingly: `sys/mman.h`, `limits` and `span` come in, and `sys/uio.h` and `climits` go out.

The test should show that texts read from a pack do not depend on the file afterwards. After `cache.Read(paths)` reports no documents read, I save the pack's bytes and unlink it. All paragraphs must still equal the expected ones. Then I write the file back so the rest of the test, including the search for "CHAPTER 7" on one text, runs as before.